The button tests repeat the same setup over and over: build a frameless button, size it, give it the light and green step colours, then grab its image. Each gradient test should read as just its size and its pixel checks. A new test should not be able to quietly drift from the colours or style the others use.

Right now `gradientStepsByWholePixelsTowardZero` and `oneRowButtonIsTheBeginColour` each build a `TplButton` by hand. Each one sets `bsFlatNoFrame`, resizes the button, and sets grad colour 1 to `kLight` and 2 to `kGreen`. The first grabs the image once and reads pixels from it. The second goes through the file-local `pixel()` helper, which grabs the whole widget on every call. Only the size differs between them, so I'll move the shared part into one helper in the anonymous namespace. It takes a `QSize` and returns the grabbed `QImage`. Returning the image rather than the button avoids handing a `QObject`-derived widget out of a function, and it keeps the button alive exactly for the grab. Once the one-row test reads its pixel from that image, nothing uses `pixel()`, so it goes.

The assertions stay as they are, including the 67×50 row-25 truncation checks and the 20×1 case. In the 20×1 case the single row must be the begin colour, with no division by a zero height. The frameless style is deliberate. Frame and bevel painting are being moved onto a shared edge-drawing routine, and the frame path of `TplButton::paintFrame` probably changes its inner colours. A frameless face should keep these gradient tests independent of that. The caption tests such as `centredCaptionTop` may still build their own buttons; I'll check whether they fit the helper too.